The client's JSON output lines mask secrets over each whole printed line, member names and punctuation included. A registered password that matches a member name, or one whose mask cuts through a JSON escape, can leave a line that no longer parses or that has lost a key. Lines must stay valid JSON with their member names intact. Any text a controller can echo back, including each refused program argument, should still be masked the way the library masks its trace, escapes included. The client's own fixed words (kind of line, operation, step) should appear unchanged.

Today `WriteLine` prints the whole cJSON object with `cJSON_PrintUnformatted` and runs `MaskSecrets` over the result before writing it with one write(2). That masks everything on the line: member names such as "refused", "path", "operation", "code" and "step", the quotes and colons, and the client's own literal values like "ipmi" or "program". A password that happens to equal a member name, or that spans a closing quote, turns part of the structure into "<redacted>". A mask that covers only part of an escape sequence, such as half of a \u escape, leaves something that is not valid JSON at all. Anyone reading these lines as JSON then gets a parse error or a missing key.

I want to move the masking from the line to each text value. For a value, I let cJSON print it as a lone string, so the text I mask is exactly what lands on the line, escapes included. I strip the surrounding quotes, run `MaskSecrets` on the inside, add the quotes back, and insert the result as a raw item with `cJSON_CreateRaw`. That way the value is masked once, in its written form, and cJSON does not escape it a second time. Masking the raw value before cJSON escapes it would be simpler, but it could miss a secret that only appears in the escaped text. A controller can send back a byte that the escaping turns into the typed password, for example a carriage return that prints as \r. Masking the printed form follows the rule the trace now uses, where text is masked as it is written.

Edge cases. If printing the lone string fails, I fall back to an empty string. After masking, I parse the quoted result. If it is not a JSON string, the mask has eaten part of an escape, and the whole value becomes "<redacted>". The line stays valid at the cost of hiding the whole value. Each argv element of `PrintRefusedProgram` goes through the same path, because arguments are arbitrary text.

Not every string should be masked. The kind of refusal, the operation name and the step are the client's own words, so a separate helper adds them as plain strings. `AddText` keeps its name but now masks, and the path of a refused IPMI call still goes through it. Since `WriteLine` no longer masks, I have to check every caller that builds lines elsewhere in this file. Any line that adds user or controller text by hand, rather than through `AddText`, would now go out unmasked. Those callers probably need a look.

Tests should register a password equal to a member name such as "code" and check that the printed line still parses and keeps the key. They should check that a password inside a path or an argv element comes out as "<redacted>" in valid JSON, that a secret whose mask would split an escape yields the whole value redacted, and that operation and step words are printed exactly as given.